The aperture radius-to-feed-angle mapping class carries the old routine name `Ddcrad`, which says nothing to a reader of the C++ API. It should get a descriptive name, used consistently by callers and tests. The reference to the old routine should be kept in comments.

Today the class is named `Ddcrad`, and the header comment says the mapping is "DDCRAD's table, held by its caller". It has `build` (mode 1) and `lookup` (mode 2), and `fill_aperture_table` takes it by const reference. The name only makes sense to someone who knows the old routine. I'll rename it `ApertureMapping`. In the implementation file I'll keep "DDCRAD, mode 1" and "DDCRAD, mode 2" as comments on `build` and `lookup`, so the trail back to the source stays. I'm renaming rather than adding an alias, because an alias would leave two names to maintain. I'm also replacing the shouting helper names `SORT3` in the implementation file and `STINT` in the tests with `sort_with_companions` and `parabolic_integral`. I need to check that those helpers exist under the new names.

Every user has to change with the class. That means the `fill_aperture_table` signature in both header and source, the `mapping` member in `SolvedDesign`, and the tests: the `Built` struct, the power-conservation case, and the suite name in `TEST(Ddcrad, ...)`. Behaviour should not change at all. The existing tests should pass unchanged apart from the names: power conservation, no amplitude where the feed angle is not positive, lookup using the latest build, and the all-zero amplitude column left at zero. A repository-wide search for `Ddcrad` should find nothing afterwards.